The benchmark ratio reporter records every run it is handed. That goes wrong in two cases. When cases run with repetitions, each repetition and each aggregate row lands under its own name, so a case's ratio to its floor is not taken from one steady figure. A case that fails, such as the new server cases when no notes server can be had, still leaves a figure behind. Ratios should use the median of repeated runs and leave out failed cases. The ratio column should also fit the longer case names.

Right now ReportRuns records seconds, cpuSeconds and counters for each run under run.benchmark_name(). With repetitions, the plain runs and the aggregate rows (mean, median, stddev and so on) all come through here, and each aggregate's benchmark_name() carries its own suffix. The key a ratio pair looks up therefore does not hold the median. A run that called SkipWithError also reports, with error_occurred set, and its time is meaningless. The new wall-first-frame cases on a throw-away server skip like this when no server can be started. Their leftover figure should not be set against a floor.

My fix is to skip error runs first. If the run is an RT_Aggregate, I keep only the one whose aggregate_name is "median" and store it under run_name.str(), the bare case name. That is the same name an ordinary run without repetitions has, so the pairs that callers pass need no change. I also considered averaging the repetitions myself, but the library already computes the median, and the median holds up better against noisy repeats. Plain runs are still recorded under benchmark_name(). With repetitions, each individual repetition probably writes that same key and is then overwritten by the median, which reports after them. I should check that ordering.

The ratio printout's name column widens from 22 to 28 characters for the longer server case names. A test should check that a failed case gets no ratio line, and that with repetitions the stored value equals the median row.